Reading a large listing is slower and more memory-hungry than it should be. Every node is a separate heap allocation, and appending a child seems to cost more the more siblings it already has. The reader also accepts elements nested to any depth. I want long listings to read quickly, and documents nested deeper than 256 elements to be refused with the message "element NAME nested too deeply". The resulting tree must behave as before: nodes are freed the usual way, attributes stay on their nodes, and per-entry callbacks keep working.

Right now `make_node` builds each node with `xd_new_node`, which means one heap allocation per node. It assigns `p.attrs` straight to the public `attrs` field. Children go onto their parent through `xd_add_item`. That call probably walks to the end of the sibling list, so a group with many entries costs time proportional to the square of its size. A listing can hold millions of nodes, so the separate allocations and the list walks both add up.

For appending, I'll keep a `last` pointer in `XmlReadState` that tracks the last child of the current parent. A small `append_node` will link the new node after `last`, or make it `parent->child` when there is no `last`. Keeping `last` correct is the delicate part. When a pending element turns into a group, it becomes the parent and `last` resets to null. When a group ends, it was the last child of its own parent, so `last` becomes that group. When the entry callback returns 0 and the root's children are freed with `xd_free_list`, `last` must drop to null as well, or the next append would link to freed memory. The root itself is never appended, because it only becomes `st.root`.

For allocation, the node header is gaining an arena, `XdArena`, which hands out nodes from 64 KiB blocks. I'll make the arena a member of the read state and call its `new_node`. A simpler arena that frees everything at once would be wrong here, because the returned tree outlives the reader. The callback also frees entries one by one, and callers free nodes like any other. The arena's per-block live count covers all of that. Attributes move into the node's extra record to keep the node small, so I'll switch to `set_attrs` instead of writing the field directly. Other places that read `attrs` as a field will need to use the accessor; that still needs a look across the project.

For depth, I'll add a counter to the state. In `xml_beg_elem` it goes up after the existing early return for a stopped parse or `ascii13`. Once it exceeds the new limit of 256 it stops with "element " + name + " nested too deeply", and I'll cut the name to 64 characters so a huge name doesn't bloat the message. `xml_end_elem` decrements it after the same guard, so `ascii13` stays neutral on both sides. After a stop, the message is non-empty, so the counter is no longer consulted and an unbalanced count does no harm. Expat does not bound depth by itself. Code that walks the tree recursively would probably suffer on very deep input, so refusing it at read time is the sensible place.

While I'm in `open_received_file`, I'll build the candidate path with successive appends instead of the ternary over concatenated temporaries. It gives the same result and reads more plainly.

Tests should pin down that 257 nested `<a>` elements produce exactly "element a nested too deeply". A document nested to exactly 256 should still read, which confirms the bound is off by nothing. I'd also like a group with many siblings to keep its order, with correct `prev`, `next` and `parent` links. With a per-entry callback that frees entries, later entries must still attach properly. The existing refusal and round-trip cases should keep passing unchanged, attributes included.